The gate's per-sample work slows the twin pipeline's serial pass. Each sample runs the gate's level follower, its open, hold or close decision, and its closing-ramp gain, all in the same loop as the reduction envelope. That lengthens the dependency chains the loop is meant to overlap. In most sub-blocks, though, the gate does nothing new: it sits open at unity, stays shut, or keeps moving down its closing ramp. I want the gate's gains produced per sub-block, as fast as possible in those common cases. The output must stay sample-for-sample what the per-sample step gives today, so nothing audible changes.

Today `Gate::step` does three things for each sample. It advances the follower, decides whether the gate is open from the offset level against `openFrom` and `holdFrom`, and then moves the gain. When the gate is open, the gain moves toward 1 by `openCoeff`. When it is closed, it steps down the closing ramp. The first closing step comes from `startRamp`, which takes `log10` of the current gain, subtracts the step and uses `pow` for the gain. Later steps come from `continueRamp`, which works in double dB and uses `fastmath::gainOfDb`. All of this is called from `serialPass` next to the ballistics. Only the follower is truly recursive on the input, though. The decision and the gain depend only on the follower's level and on the gate's own state.

So I will split the gate. `follow` stays in the serial loop, and `serialPass` writes each sample's level out instead of a gain. A new `gains` then runs per sub-block from those levels. It takes the lowest and highest level with a small vector helper. Adding `levelOffset` keeps the order, so the extremes settle two cases for the whole block. In the first, the gate is open and at rest, and the lowest level keeps it open. That block is a constant fill. In the second, the gate is shut and even the highest level stays below `openFrom`. Then no sample can open it, and the block is pure closing ramp. Everything else falls back to a per-sample `gainAt` on a local copy of the state, so the outputs cannot alias it. I prefer this to vectorising the per-sample path directly, because the decision is stateful through the hold band.

Two details matter here. First, "at rest" cannot simply mean gain equals 1, because the opening step may settle a few ulps below 1 in float. I test for the fixed point of the step itself. For the same reason, `gainAt` now always applies the opening step, and 1 stays exactly 1. Second, `startRamp` should only set `rampDb` from the current gain. The first step then goes through the same subtraction and fast exponential as all the others. That removes the one `pow`, so the gain of a ramp's first sample may differ from today's by a few ulps.

In `closingRamp`, the ramp positions have to be stepped one by one in double. That keeps the steps exactly equal, so the ramp ends exactly where the per-sample path ends it. Only the gains are computed four at a time, with a partial final group copied out lane by lane. If the ramp ends inside the block, I take the one extra step that ends it, fill the rest with 0 and set the gain to 0. This matches the per-sample path, which also decrements once at the ending step. A gain that is already 0 just fills zeros.

A test should feed many sub-blocks through both `step` and `gains`, with the follower levels taken from `follow`, and compare the gains sample for sample and the final state. The cases to cover are: open at unity, in the hold band, shut, a ramp that ends mid-block, a ramp that ends exactly at a block boundary, a block length that is not a multiple of 4, and the disabled gate. It should also confirm that `gainOfReductionDb` of the negated position matches `gainOfDb` of the position, since the two paths rely on that.